Parsing large scenario scripts spends too much time building each block's attribute set. Nearly every insert or lookup runs a full string comparison even when the names differ in their first byte. Blocks that later get a jump index attribute also reallocate their exactly-sized storage. I want attribute handling to be faster, with the same ordering, lookup results and equality as today.

CAttributes keeps its name/value pairs in a vector sorted by name. Assign appends directly when the new name sorts after the last entry and otherwise falls back to insert_or_assign. LowerBound walks forward from the start, comparing each name with string_view's operator<. That comparison goes through a length-aware compare even though attribute names almost always differ at their first byte. I'll put one private helper, Before, in front of all these comparisons. When both names are non-empty and their first bytes differ, it decides on those bytes cast to unsigned char. Otherwise it falls back to a < b. The cast matters because char_traits<char> orders bytes as unsigned. A signed comparison would reorder names containing bytes above 0x7F and break the sorted invariant. An empty name always takes the fallback.

The second cost is in TakeExact, which reserves exactly as many slots as there are pairs. The parser probably adds a jump index to some blocks afterwards, and that forces a reallocation. TakeExact gets an optional spare count, with a default of 0 so existing callers behave the same. The parser's Append then passes spare room through. Capacity has no effect on operator==, which compares entries only.

Tests should pin down ordering with high bytes and empty names, names that share a first byte, and that the spare room leaves contents and equality unchanged.